When the downloader saves a range map, it first writes a temporary file beside the map and then renames it into place. If a symbolic link stands at that temporary name, the map text goes into whatever file the link points to, and that file is truncated. The map should only ever be written into a fresh regular file of the downloader's own.

In RangeMapWriter::run the temporary path is m_mapPath plus ".tmp". Today it is opened with a std::ofstream in truncate mode, map.toText() is streamed in, and the flush result decides whether std::rename moves it over the map. An ofstream follows links and truncates an existing target, so anything sitting at the temporary name gets the map's contents. O_NOFOLLOW alone would only make the open fail, and then the map would never be saved. So I unlink the temporary name first, which removes a link itself and never its target, and then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If something appears again in between, the open fails, written stays false and no rename happens.

Dropping the stream means writing with ::write. That needs a loop that retries on EINTR and handles short writes. The file counts as written only when every byte went out and ::close succeeds. The fstream include can go, and cerrno and fcntl.h come in. Part-file opening and map loading elsewhere are being made to refuse links in the same way. A test should put a link at the ".tmp" name pointing to an existing file, run a download until its map is saved, and check that the target's contents are unchanged and that the map is a regular file.